When a settings save fails partway, the INI file is left half-written: only the keys before the failing one remain. A save should either replace the whole file or leave it exactly as it was, so a refused write never leaves a truncated settings file behind.

Right now the save pass writes each key straight into LUMEK.ini through WritePrivateProfileStringW. If a write is refused midway, the earlier keys are already on disk, and that is how the file ends up with only XVISIBLE, YVISIBLE and WARP. I want the pass to write into a side file, the ini path with ".new" appended, and then move that file over the real one. To do that, the platform table needs CopyFileW, MoveFileExW and DeleteFileW next to the profile calls. That way tests can swap or record them the same way they already do for profiles. Here the real platform just forwards each of the three to the Win32 function.

Copying first probably lets the save keep any keys it does not rewrite. MoveFileExW replaces the file in one step. DeleteFileW removes the leftover side file when a write fails. The recorder needs a Files() hook that keeps each real call's last error, because callers may check it afterwards. The fixture also has to clean up the side file. Tests should pin down three things: after a failed write the ini stays empty and no side file remains, and the exact sequence of file calls a save makes.